The job window's standalone pixel tests sit under a suite name that does not mark them as pixel tests. Meanwhile, nothing checks the window as the editor actually paints it over the main window at each zoom. The window tests should be grouped and named so pixel checks are clear apart from view behaviour, and the in-editor painting should be covered too.

In this file, the tests EveryStateAtScalesOneAndTwo and ProgressStripCells paint the job window onto a bare canvas through paintAt at scales 1.0 and 2.0. They check cells and colours. They run under the suite name JobWindowSheet. The view tests in the other file run under JobWindowView. That file is gaining a pixel test, PaintedByTheEditorAtEachZoom, which reads corners of the window's outline through pixeltest helpers. So "sheet" is unclear as a way to tell the standalone painting checks apart from the rest. I rename the suite to PixelJobWindow. Then a filter on the Pixel prefix probably picks them up with other pixel suites. The test bodies stay untouched.

The new view test sets the editor zoom to 1.0 and then 2.0. It checks that the editor's bodyScale matches the zoom. It expects the rule colour at three corners of a 218 by 292 outline, scaled and rounded, and the background one device pixel inside. It also writes a picture for each zoom. Alongside it, the retired-window test gains a check: showRunningJob replaces a cancelled window with a running one, and the next frame turns that window to Cancelled.